Masked edit fields behave differently from the platform in several ways. A field whose key filter rejects some characters also swallows editing keys such as Backspace, Delete, undo, redo, cut, copy, paste and select all. Pressing Enter goes to the field's filter instead of to the window's default button. The field's exit handler fires when only its context menu or another window takes focus. There is also no way to give a field a rule over its whole text, so a paste or deletion cannot be refused. All of this should match the platform, and a refused edit should beep and leave the text as it was.

Today `TMaskEdit::keyPressEvent` takes `CharOf(e)` for every key and, when `OnKeyPress` is set, runs it through the handler. A filter written for typed characters therefore also judges Backspace, Delete and the clipboard and undo shortcuts, and can drop them. Enter takes the same path, so a default button never gets it while the field has focus. `focusOutEvent` fires `OnExit` for any loss of focus, including a popup menu or a window switch, although the user has not left the field. There is also no place to state a rule over the whole text. A filter of characters cannot see the text that results from a delete or a paste.

I want the split the platform makes. Editing keys, as decided by the shared `IsEditingKey`, go straight to `QLineEdit::keyPressEvent` and skip the filter. Typed characters keep going through the filter. For the whole-text rule I use a `QValidator`, because `QLineEdit` already consults it on every change and rejects the change in place. That is better than snapshotting the text and undoing afterwards, which would disturb the undo stack. The validator has to step aside while a character is being typed, since the filter alone owns typing. I guard this with a scoped flag that also clears on early returns. The validator records a refusal so the edit-key path can call `MessageBeep(0)`. Installing a new rule removes and deletes any earlier one, and an empty rule leaves the field with no rule. The mask-positions validator used elsewhere is not of this class, so that lookup never picks it up.

Enter is ignored when `DefaultButtonOf(window())` finds a visible, enabled default button, so the form's handler clicks it. This check sits after the existing handling near the top of the function, which still needs a look to be sure Enter is not consumed earlier. The focus-out check returns early for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The shared helpers have to exist in the form and input-commit code, and `TEdit` gets the same Enter treatment and lets the editing keys its filter drops through, with a paste meeting the filter character by character.

Tests should cover these cases:
- Backspace and a paste pass a filter that rejects everything typed.
- A paste that breaks the rule leaves the text unchanged and beeps.
- A typed character the filter allows is accepted even when the rule would reject the text.
- Enter clicks the default button.
- Opening the context menu does not fire `OnExit`.